Importing account and journal records from the exchange text format accepts any 32-bit number for an account number. That includes negatives, 0 as an account's own number, and values longer than seven digits, which the account and entry forms cannot show or enter. These values land in the records unchecked. Import should reject such fields. It should still allow 0 where a record names no account, such as a linked account or an empty debit or credit side.

Today every account-number slot is described as a plain int32 field. This covers an account's own number and its linked account, and in the journal table it covers all seven numbers from offset 4, including the debit and credit accounts. read_exchange_field checks such a field only against the int32 range, so a number like -5 or 12345678 is stored as-is. The fix belongs in the field description rather than in ad-hoc checks after import. I'll give the field table two new forms. One is for an account's own number, which must be 1 to 9,999,999. The other is for an account a record refers to, where 0 means none. Both are written exactly like int32. Reading them reuses the existing range check with the lower bound chosen by form.

The header comment listing the values that fail to read has to mention the new rule, and the enum comments should state the bounds. Only the journal's debit and credit slots at offsets 4 and 8 change. The document and link numbers stay int32 and keep their old checks. The spare account numbers also stay int32. Tests should cover several cases. 0 is rejected for account_number but accepted for linked_account and for the debit and credit slots. 9999999 reads while 10000000 fails. A negative value fails. When a read fails, the record must be left unchanged. Writing a record back out should produce the same text as before.